On the search page, a suggestion row highlights the typed keyword in the theme colour. Today the test only checks which substrings the label reports as highlighted, not what actually reaches the screen. So a rendering fault, such as the colour spilling past the keyword or not being drawn at all, would pass unnoticed. I want the suggestion test to also confirm on screen that the themed colour covers the keyword and nothing after it.

The suggestion test in SearchPageTest already checks that the row for "剑来无声" reports "剑来" as its only highlighted run, and that the delete button is hidden. That is a model-level check on the AttributedLabel. It says nothing about the painted result, and painting is where highlight bugs tend to show up, for example a colour attribute that runs to the end of the string or a span that never gets drawn. So I want to read the window's pixels.

I plan to map the label's rectangle into window coordinates and take the keyword's right edge from QFontMetricsF's horizontalAdvance of "剑来" in the label's font, rounded up with qCeil. I then scan every pixel in the label and count the reddish ones. The thresholds are red above 180, green below 140 and blue below 120, as a rough match for the theme colour. Separately I count those that lie past the keyword's edge. Painting may lag, so I poll with waitForPixels until some themed pixel shows up, and only then require zero themed pixels after the keyword. That needs the WindowPixels helpers (waitForPixels and windowPixel) and the QFontMetricsF include. The approach assumes the text is left-aligned with no leading padding. If the label has a margin, the boundary will probably need adjusting.